The app offers no way to view or edit an album's product information or its Japanese and English creator information. The Help menu also lacks the optional maintenance items: an extended paper-selection mode and changing the paper-update URL. Users need these commands, with proper Japanese labels.

This message file holds the Japanese UI strings as small functions in the msg namespace. Right now it stops at the file-menu commands, ending with exitCommand. The main window is about to gain a product/creator information command in the File menu, enabled only when a document is open. It also gets special Help menu items, shown when the EnableSpecialMenu setting is on. UpdateCommands and buildSpecialMenu look actions up and name them by their message text, so each label has to come from a single function. A string literal repeated in two places could drift apart.

The dialog has three record tabs: 0 is product, 1 is Japanese creator, 2 is English creator. documentInfoTab lets any value other than 0 or 1 fall to the English tab, so every input returns a title. noSuchInfoItem takes an item number and places it in the text through arg. The header needs matching declarations. A test should check the tab titles for 0, 1 and 2 and confirm that the item number appears in the no-such-item message.